Requests stored by earlier versions carry the program's notes as XML comments. Two of them matter: the gift services note and the description footer note. Today the bulk run decides what to tell the seller about gift services by finding that comment in the stored request. This ties the run to a marker that may be out of date, and the marker can go to eBay with the request. Instead, the run should rebuild each request from the book and report gift services from that rebuilt request. The notes should never reach eBay. Reading stored values such as the PayPal address or the description should also give their real text.

Right now, with_verb and request_element work on the raw request string. gift_services_note() wraps gift_services_not_sent in a comment, and notes_gift_services() uses find_markup to look for it. The bulk run's add_to_page relies on that check. So the seller's "not sent" note depends on a comment frozen into the stored request, not on the preferences when the run starts. The comment is also part of what gets sent. I'm dropping both helpers. The run will carry a gift_services_not_sent flag on the row, copied from the freshly built request. This file then no longer needs listing_editor_snapshot.h. The footer note functions stay so old requests can still be recognised, but nothing writes them any more.

Stored choices also read raw content. request_element returns text with entities still escaped and CDATA left in place. That is wrong for values like PayPalEmailAddress or Description. I'm adding request_element_text, which wraps the content in a throwaway element, parses it with pugixml (CDATA enabled), and joins the pcdata and cdata children. If the parse fails it returns the raw content, and a missing element still gives nullopt. Comments are dropped along the way. Tests should cover three things. First, old requests carrying both notes go out clean. Second, the gift note shows only when giftwrap is ticked at run time. Third, a description that quotes the note is still sent exactly as typed.